The catalogue import and export commands are wired through the whole main window. As a result, the exchange code includes the main window's header, which breaks the rule that only explorer and app code may depend on it. These commands should depend only on the view, the commands object and an owner for their dialogs. The six entries should behave as they do today.

Today SetCatalogueCommands takes a TfmMain& and reaches back through it. It calls Root() for the collection to import into and View() for the sort fields, the current list, the ListReady flag, Detach and Reshape. It calls Commands() to save after a successful import. The window is also the parent object for the importers and exporters. So the exchange layer includes explorer/fMain.h. I'll narrow the function to a QObject* owner, a TExplorerView&, a TExplorerCommands& and the setCommand callback. In TfmMain::SetExportCommands I'll pass this, View() and Commands().

The collection can't be captured once at wiring time, because open and new swap it. I'll read it from the view each time a command runs. The view's Root() probably returns a base type, so I'll need a cast to TMusicRoot and an include of cMusicData.h. RunImport and RunExport then take the view, the commands and the owner directly. I'll extend the layers test so that any file outside explorer or app that includes explorer/fMain.h is flagged, the same way fMainBase.h already is.